When the app starts, Home builds the module list before the link to the hub has started and read its stored device list. Until that read finishes, modules the user chose to hide appear in the list and then vanish, because a module with no device-list entry is treated as shown. Hidden modules should stay hidden from the first frame. This also applies when the device list is empty or partly read. Stores written by older versions, which keep no separate record of hidden modules, should still come up correctly. The list should never briefly expose something the user asked to hide.

Today `Links::hidden` asks the hub's in-memory device list for an entry under the normalized mid and returns true only when that entry exists with `show == false`. Home paints the module list before the link starts. The device list is only read during the hub's start, which now goes through `loadStoredDevices`. So on the first build every module has no entry and counts as shown, and a hidden module flickers into view until the list is read and the cache rebuilds.

The hub side now keeps the hidden ids beside the device list in the default preferences, and start-up reads those preferences before the first frame. `storedHiddenMids()` exposes them as an optional set, with none meaning nothing was stored yet. In `Links` I capture that set in the constructor, but only while `storedDevicesLoaded()` is false. `hidden` still lets a real device entry decide first. Only when there is no entry does it fall back to the stored set, checked against the same normalized mid. Once the device list is read, the snapshot is no longer taken and the entries alone decide, as before.

The cache key has to notice when the source of truth switches. I add a `storedHidden` flag to `Key`, set when the snapshot is present. That way a rebuild happens when the stored ids stop deciding, even if the device revision alone might not show it. The revision probably changes on load anyway, but I don't want to depend on that.

There is also the store written by an older version, which has no hidden ids yet. There the fallback set is absent and hidden modules would flash as before. In `_make` I await `loadStoredDevices()` once in that case, before building. I considered always awaiting the device list in `_make`, but that delays Home's first paint behind storage reads in the common case, which is what the stored ids avoid. Here the read happens only when needed. `loadStoredDevices` shares a read already in flight and skips one already done, so the later start does not read again. If the read throws a std::exception, I log it under `[ModuleList]` and continue building. Showing modules is better than showing no list. After `clearDatabase` the hub resets the loaded flag and drops the stored ids, so the next build takes the load path again.

A test should cover four cases. With stored hidden ids present and the device list unread, a listed mid is hidden, including when it differs only in the form `normalizeHubMid` folds. A device entry with `show == true` overrides a stored hidden id. With no stored ids, `_make` loads the device list first, and a failing load still yields a list. Finally, the key differs between the before-load and after-load states, so the record is rebuilt.